The logic for closing a modal dialog when a button with a modal result is clicked lives inline in the shape-colour button. Other button widgets probably need the same behaviour. It should live in one shared place so every button sets the result, fires its click, and closes the dialog the same way.

Today TzcShapeColorBtn::Click resets FPush and repaints. It then looks up its window as a QDialog through a QPointer and sets the dialog's result to FModalResult. Next it emits OnClick, and afterwards it calls done() only if the dialog still exists, is modal, is visible and has a non-zero result. The order matters because the handler may change the result or close the dialog itself. Copying this sequence into each button class invites drift, so I am moving it into a shared widgets::ClickInDialog helper. The helper takes the widget, the modal result and a callback that emits the signal.

The button then no longer needs QDialog, so that include goes from this file. The helper itself needs the QPointer guard, and the checks after the callback must keep the same meaning. A test should pin down four things. The result is visible inside OnClick. A handler that changes the result to zero keeps the dialog open. A handler that deletes or hides the dialog causes no crash or double close. A button outside a dialog just emits OnClick.